The opponent-table functions all reach into the global `run` state on their own, so they only ever work on that one table. Tests and other callers cannot point them at a different table, and the dependency stays hidden. The opponent operations (counting, adding a game, prefetching a name, clearing) should work on whatever table the caller names. Behaviour and output must stay exactly the same.

Right now `acceptGame` runs the game through a static table of function pointers, all with the signature taking only a `const GameEntry*`. `addGameToOpponents` sits in that table and so cannot be given the table it writes to. Once the opponent functions take the table as a parameter, it no longer fits the common signature. I could wrap it in a small adapter that forwards `&run.opponentTable`. That keeps the array but adds indirection only to hold on to a loop. Six plain calls in the same fixed order are clearer. I keep the ordering comment inside `acceptGame`. The row start must still go out before the counting, which may end the process, and the row end after the opponents. That way a fatal error leaves the same bytes as before.

`hintOpponentLookup` passes `&run.opponentTable` to `prefetchOpponent`. Elsewhere the inline `opponentCount` in the run-state header goes away, and its callers in the reports, the rival code and the tests pass the table. `resetRunState` calls `clearOpponentTable` with the table. The initial state sets the index slots to NULL. Tests should check that two runs over the same log still give identical opponent records and counts, and that the game table bytes are unchanged.